The map view draws every cell as a bare cached picture with a fixed one-pixel gap, and there is no way to see which side owns a cell or to turn the grid lines off. The editor also has no drag-out rectangle tool: there is nothing to show which cells a rectangle would cover, and no way to call one off part-way. I want the map view to draw cells the same way the rest of the editor does, with owner marks and grid lines that can each be switched on or off from the Editor menu. I also want a visible outline while a rectangle is being dragged, and Escape should cancel it.

Today MapView holds a reference to the PictureCache. In paintCell it works out the cell's pixel origin from XPrice and YPrice. It then shrinks the cell by one pixel in each direction for the grid line and returns early if that leaves nothing to draw. It asks the cache for an index and fills black when there is none; otherwise it draws the scaled picture. The view decides everything about how a tile looks, so owner marks or optional grid lines would mean more drawing logic packed into MapView, repeated wherever else a tile is drawn.

I would rather depend on a TilePainter that the editor core builds from the cache and the catalogue. The catalogue probably supplies what the owner mark needs. paintCell then shrinks to setting the pitch from CellWidth and CellHeight and calling Paint with the code and the origin, while still counting m_cellsPainted. The zero-size guard and the black fill for an unknown code now live in the painter. I need to check that the painter keeps both behaviours, because the PaintBlock comment still promises black for a code with no cached picture. setTileOptions hands the options to the painter and redraws the whole view. The Head's two checkable menu items, both on by default, call it.

For the rectangle preview I am adding a second SelBox, kept separate from the existing one, so that arming a placement and dragging a rectangle don't interfere. It is painted white on white and has its own accessible name. ShowCellRectangle stores two cell indices, which can be any two opposite corners. placeRectangleBox takes the smaller X and Y as the top-left. It sizes the box as columns and rows times the current cell pitch, then shows it and raises it. If either index is negative or not below GridCount, the box is hidden, which also copes with a grid that shrinks. DrawAllVisibleGrid calls placeRectangleBox next to FitSelBox so the outline follows scrolling and zoom. HideCellRectangle resets both indices to -1.

To cancel with Escape the view needs keyboard focus, so it gets StrongFocus and a keyPressed callback that keyPressEvent calls before passing the event to QWidget. MapTools gets the tool choice and the status line, and EditorCore owns the TilePainter and the ToolChoice. The Head puts the tool actions on a right-side toolbar that stays hidden until the editor starts.

Tests should cover several things. The preview geometry must be the same whichever corner comes first, and must update after a zoom. An index that is out of range or -1 must hide the box. Turning grid lines off must change what the surface shows and redraw the whole view. The count of painted cells must be unchanged. Escape must reach the handler only while the view has focus.